Scanning a large tree for duplicates takes more memory than it should. Every file and folder the walk finds keeps its full path, so a deep tree stores the same leading folders again in each entry below them. The walk also builds a new path string for every entry as it goes. The scan should keep the same results while storing far less per item, because paths would be rebuilt only when asked for. An item that outlives its folder must still report its correct full path.

Today the walk header declares makeFile taking the entry and its parent, makeFolder taking the entry and the walker, and openFolder taking only the folder. In the implementation, openFolder computes the ignore-list answers from folder->path(), so each item is built from, and holds, a whole path. RQFile keeps that path. With thousands of files under long folder chains, most of the stored text is repeated prefix. The file model is gaining name-only items that point to a parent, so the walk has to make items that way: by name in their folder when the walker met them, and by path for a root taken whole. The flag walker != nullptr already separates those two cases for isRefused, so I pass the same bool to makeFile and isFolderMetBefore.

Once items no longer hold their paths, asking folder->path() for every folder would rebuild the path from its chain of parents each time. That is exactly the per-level cost I want to avoid. So I keep one m_branchPath for the deepest open folder, plus m_branchPathLengths recording its length at each depth, using the same indices as m_folders and m_folderAnswers. handleEntry resizes all three to entry.depth and truncates the text. pathOf builds an entry's path only where it is needed: for folders, and for the checks in isRefused and isFolderMetBefore. That path goes to makeFolder and then to openFolder. walkRoot clears the lengths and opens the root with m_rootPath.

Edge cases include a walk that returns up several levels at once, the root's trailing "/", folder paths that end with "/", and entries that are passed over. A test should check that items' path() matches the on-disk path at several depths, including after the branch is unwound and a sibling is entered. It should also check that a file whose folder is dropped keeps its full path.